The client core's public header says too little for a host to code against it. It does not say what each getter returns on failure or before Init(), how paging arguments are read, or what the ids look like. It also leaves out the brandId and tab-code conventions and when the data update reports which progress step. Initialize() looks like the start-up call but is not. The progress callback type can only be had from the bridge's own header. Hosts need these contracts written where they read the API, so they stop guessing from behaviour.

Today the header's comments are terse. Init() says only that it starts up once: log files, the bridge with the start-up JSON, the two built-in parameters and the cached-data thread. It is true when the bridge started, and later calls return the first result. Initialize(std::string unused) has no comment at all, though its name invites a host to treat it as the start-up call. The update section points at "qelbridge's UpdateDownCallback" without declaring it, so a host must pull in the bridge header just to type its callback. DoDataUpdate() is documented only as "False when another update runs", which is one of several failure causes.

The need is documentation, not new behaviour. I want one block near the top that states the conventions every getter shares. On failure, pointer getters return null, counts return 0, booleans return false, and out-vectors and out-maps are emptied first. A limit or offset of -1 or 0 means no limit or the first row. Product and category ids are 64-bit decimal, seven digits at the top level and three more per level; other records use int ids. Stating this once saves repeating it on every method. The places that differ then get their own note. GetEntCertsByCategory treats a limit of 0 as "none" and any negative offset as the first row. The consultation and inquiry lists ignore paging and refresh the cache that the *ById getters read; a failed refresh keeps the old cache.

For the callback I declare the same function-pointer type in an extern "C" block in this header, matching qelbridge's signature: int step, a GBK const char* text, and a non-zero result asking the update to stop. The alternative the code suggests is including the bridge header from the public one. That would expose the bridge to every host, and the typedef alone is all they need. An identical typedef seen twice is a legal redeclaration, so a host including both headers should still compile; I should check that anyway.

The update contract matters most. Steps 2, 6 and 8 prepare the run, 10 to 69 cover resource files, 70 to 99 the database file, and 100 arrives only once a package is staged for the next start. A stop request means 100 never comes. The callback runs on the client core's data-update thread, or on the caller's thread for DoDataUpdate, and it may call Uninitialize() or exit(). That last promise needs a test behind it. DoDataUpdate's false cases go beyond a concurrent run: the host stopped it, the service or a download failed (the next run resumes), or the call came before Init() or after shutdown. IsNeedUpdateApp returns 0 both for "same version" and on failure, and I should say so plainly.

Other edge cases are worth spelling out. A brandId of 0 is a real filter, not "all", so on the sample it gives an empty list. The detail-head tabs are keyed 0 to 8, with 7 and 8 always present, and the call is false for id 0. Init() still returns true on a missing installation, giving an empty catalogue and logging at ERROR the paths it looked for. LogIn's error text is the installation's text for codes 500001 and 500003.

Tests should hold the header to its word. Before Init(), calls should fail without touching anything, and a later Init() should still open the catalogue. Missing databases should be logged with their paths while the catalogue comes up empty. LogIn without a service should give LOGIN_FAIL_OTHER with the readable text. Shutting down from the progress callback should end the process with its own exit status.